The window has no way for a user to type a device server's address, so a networked serial port cannot be added to the port list from the GUI. A prompt is needed where the user types an address or cancels, with the answer reaching the rest of the program.

Every dialog in the program goes through handlers that the app installs in InitInstance: SetMessageBoxHandler, SetQuestionHandler, SetOfferHandler and the file dialogs. The dialog layer now has a text-question entry point, AskText. Without an installed handler it only writes the prompt to standard error and returns nothing. So in the GUI, asking for a device server's port would always look like a cancel. I need a Qt-side handler registered the same way as the others. That keeps tests able to swap it out with SetTextHandler, as the TypedAnswer helper in the tests does, instead of the GUI code calling a dialog directly.

ShowTextQuestion wraps QInputDialog::getText, parented to the active window like ShowMessageBox. It uses the caption and prompt in Qt's parameter order, with an empty default and a normal echo mode. The ok flag separates a cancel from an accepted empty line. A cancel gives std::nullopt. Otherwise the text is returned trimmed, so stray spaces do not break the address. The caller still has to handle an empty accepted string. Tests should check that a typed address flows through, and that a cancel changes nothing.